Saving settings to a file does not always write what the window shows. A fresh window saves parameter strings (PARORU, PARRL1, PARRL2, PARKEY) that its controls never displayed, so loading that file into another window and saving again gives different bytes. Deciding whether a string was "changed" also depends on tracking individual control edits. The wanted rule is simpler: a string from the unit or a file is saved exactly as it came while the controls still encode what they encoded right after showing it. Otherwise it is saved as the controls encode it now. Save, load and save must give identical files.

Today the form keeps a ChangedSettings object that notes which settings controls the user touched. The save code asks it for strings: touched ones come out as programming would encode them, untouched ones as last received. At start-up nothing has been received, so the defaults sitting in state are saved even though the controls show something else. Encoding lives in ControlsToParams, which writes straight into state. Decoding lives in ParamsToControls. Nothing records what the controls looked like right after a decode.

I want to compare encodings instead of tracking edits. For each of the four strings I keep the bytes as they came (optional, since a fresh window has none) and what the controls encoded just after showing them. I split the encoder out as encodedParameters() returning the four strings, so ControlsToParams and the comparison share it. The old decoding body becomes a private decodeParameters(). ParamsToControls wraps it and records shownAs afterwards. It must do this even when decoding throws partway, because the controls then show whatever was decoded before the bad field, and that is the baseline. So it records and rethrows. takeParameter(entry, bytes) stores incoming strings in both state and the per-string slot, indexed from FixedEntries::FirstParameter. ChangedSettings goes away, and the Configuration member holds what programming writes.

The save and load code in the config file must stop using ChangedSettings and build a Configuration from the controls. The tests need updating. One checks that a fresh window's save, loaded into a second window and saved again, gives the same bytes. Another covers strings that decode with fallbacks and should still save verbatim when untouched, while a control moved away from them and back should probably not count as changed. The expectations for the relay-ringing case need another look under the new rule.